The main window has no way to tell a run which coordinate system the text inputs are in. The command line takes one with --crs, but from the GUI there is no way to give it. Without a coordinate system, and with a station table that has observed gravity, the run cannot produce the stations' anomaly. Users need a menu entry next to "Tabele wynikowe…" where they can enter a code such as EPSG:2180 or clear it. A code the system does not recognise should be reported and should leave the previous choice in place. When a run computes the anomaly, it should be written as a table beside the result file.

TForm1 already builds its RunInputs in Settings() from the window's state. That includes the optional CSV and GeoPackage beside the result folder, which ChooseResultTables sets through a context-menu action. Nothing there fills in a coordinate system or a path for an anomaly table. The engine now reads in.crs in TakeCoordinateSystem and can work out latitudes and an anomaly, but the GUI never sets either field. So I need a session-long setting held by the form, following the same pattern as resultTables_: an action added to the window, a dialog, and a field that Settings() copies into every run.

For the dialog, a plain QInputDialog is enough, because the answer is one string in the form --crs accepts. I show it through dialogs_->ShowModal so that the fake dialog host in tests still works. I validate the code when it is entered, not only when the run starts. Otherwise a typo would only surface on the next run. CoordinateSystemWkt is the check the engine itself uses, so the GUI and the engine agree on what counts as valid. If it fails, I show MsgId::CrsError with OSR's reason and keep crs_ as it was. An empty or whitespace-only answer is trimmed and clears the setting, which switches the anomaly off. I split the work into ChooseCoordinateSystem for the dialog and SetCoordinateSystem for the logic, so a test can drive the logic without a modal window. The action does nothing while a run is in progress, like the other choosers.

The anomaly table path comes from the result path. I replace its extension with ".stacje.csv", so "Wynik.txt" becomes "Wynik.stacje.csv". No station table is likely to use that name, so this avoids overwriting either the result or the input. I always set the path, and the engine probably writes the table only when it has both observed gravity and a CRS.

A test should check that a valid code reaches Settings().crs and that EPSG:999999 is refused, with exactly one message whose detail names it. After a refusal the earlier code should still be in place, and an empty code should clear it. It should also check that anomalyCsv ends in ".stacje.csv" and differs from both the result path and the stations path.